Each felk command's help text is written out by hand in its own source, and the synopsis in the top-level usage is kept separately. The two drift apart, column alignment differs from command to command, and commands disagree on how "--help" is answered and on which exit status a usage error returns. For example, `felk info` returns 1 for an unknown option after the name but the usage status elsewhere. The wanted outcome is that every command's usage, options and examples are described once and printed consistently by `felk <command> --help`, and that usage errors all return the same usage exit status.

In the info command today, `print_help` prints a hand-aligned usage block with three `printf` calls, so that the `--all` line can interpolate `kShownVersions`. `cmd_info` checks whether argv[1] is "--help" or "-h" right after its no-argument check. The `unknown_option` callback that `read_options` hands to `cli_read` returns a bare 1. The entry point's command table carries a synopsis string and a separate help string for each command, with null where the handler answers help itself. This is the duplication that lets the texts drift.

I am going to describe info as a `command_decl`, which gives its words, usage form, the `<name>` row, the `--readme` and `--all` options, a column of 12 and the examples as an epilogue. I will pass that declaration to `cli_read` so the shared reader can answer help from it. The declaration has to live outside the anonymous namespace, because the command table refers to it by name, so I close the namespace before it and reopen it after. The `--all` help text is built with `std::to_string(kShownVersions)`, which keeps the default count in one place. With the decl in place, I remove the manual "--help"/"-h" check in `cmd_info`. I keep the no-argument path to `describe_project` and the leading-dash rejection. `unknown_option` now returns `kExitUsage`, like that leading-dash branch already does.

Other commands change in the same way. Clone, install and self-update declare `other_words` as ignored, where the old code swallowed extra words. A test should pin down that `felk info --help` still prints the `<name>`, `--readme` and `--all` lines and the examples, and exits 0. It should also check that `felk info x --bogus` exits with the usage status, and that `felk info --bogus` keeps its current message.